The read-out functions for program memory and EEPROM write straight into the global memory image and also overwrite the image range (start and end). The program listing fills the image too. So any caller that only wants to read from the chip changes image state as a side effect, and the tests have to inspect globals. Reading should fill only words the caller supplies. Deciding that a read becomes the saved image range should be the caller's job.

Right now read_program_memory and read_eeprom_memory set mem_start and mem_end and then write each address into mem_image. list_program_memory also fills mem_image before printing from it. The header defines PROGRAM_LAST_ADDRESS and EEPROM_LAST_ADDRESS. The read command bytes 0x28, 0x20 and 0xA0 are hard-coded in the implementation. Only one caller needs the range to change: the save path, which reads and then writes out the image range. I'll give the three reading functions an extra parameter, a reference to a uint16_t array of MEM_IMAGE_WORDS, indexed by address. Each function writes only the words from start to end. Because the parameter is a sized array reference, the functions keep the shape of mem_image, and a test can pass its own buffer. The last-address constants move into device/memory_map.h, which the header includes. The read opcodes will come from PROGRAM_MAP and EEPROM_MAP there instead of being repeated.

The save code in the file-rows module then sets mem_start and mem_end itself and passes mem_image. The SavedMemory::read pointer type has to change to match. list_eeprom_memory keeps its signature because it stores nothing. The tests need a wrapper so it fits the same table. Tests should pin down three things. Words outside the range stay as they were (pre-fill with 0xFFFF). EEPROM reads leave the high half 0. mem_image, mem_start and mem_end are untouched after a read.